On the team decisions screen, the game master has to enter or load every team's decisions from scratch each period, even when most teams change little from one period to the next. The screen should offer a single action that fills in every team's decisions with what that team decided in the previous period, taken from the game history. Period 1 should start from the common period 0 decisions. Teams must be matched reliably, including when bankrupt companies remain in the history. Nothing should be saved until the game master goes on. If any team is missing, nothing should change and the game master should be told why.

Today the screen has two loading actions, `btnCargarDatosClick` and `btnCargarDatosTodasClick`. They sit in the `cargar` row, have no focus, and the "all teams" one ends by showing team 1 through `mostrarEquipo(1)` inside a try that reports errors with `mostrarError`. There is no way to start from the previous period's decisions, so the data has to come in fresh every time. The history already holds what I need: `periodoDelHistorial(n)` returns a `TArchivoPeriodo` whose `industria` entries carry the company name and whose `decisiones` hold that company's decisions.

I'm adding a third button, "Copiar período anterior", with the same `NoFocus` policy, placed next to the other two in `cargar` and connected to a new slot `btnCopiarAnteriorClick`. The header needs the button pointer and the slot declaration. The slot returns at once when `cantEquipos_` is 0. Otherwise it asks the history for `periodoActual_ - 1`. If that call throws, I show a plain message through `mostrarMensaje` saying the period has no decisions in the history, not the raw exception, because a missing period is an expected case. For period 1 this asks for period 0, which probably holds the common starting decisions, as the header comment states.

Matching by position would be wrong. The history keeps every company of that run, bankrupt ones included, so an index in `industria` need not line up with a team's index on this screen. I look up each team by its name from `nombres_`. If `nombres_` is shorter than the team count, the lookup uses an empty name, which will probably fail and lead to the message. I also check that the found index is within `decisiones`, since the two vectors could differ in length.

The copy is all or nothing. I build a separate `std::vector<TRegDecision>`, and the first team I can't find ends the slot with a message naming the period and the team, leaving `decisionesEquipos_` untouched. Only when every team is found do I move the vector in. Then I set `sinGuardar_` so that leaving the screen knows there are unstored changes, and redisplay team 1 the same way the "all teams" action does. I deliberately don't call `guardarEnMemoria` for each team as `btnCargarDatosTodasClick` does, because nothing should be stored until the game master goes on. Whether `mostrarEquipo` and the later save read `decisionesEquipos_` as I expect still needs a look.

Tests should cover several cases. A history with a bankrupt company listed before a live one must still give each team its own decisions. A team missing from the history must leave every team's decisions unchanged and show the message. A period missing from the history must give the "no decisions" message. A successful copy must mark the screen as unsaved and show team 1. From period 1, the copy should come from period 0.